Tree captions and listing lines show each value only as the reader normalises it, for example "-1" or "1.5". The document itself may write "true", "1.50" or "0x1F", and that original spelling is lost. Users want to switch the tree and the listing to show values as the document writes them, with the views repainting when they switch.

The tree model's data() builds every DisplayRole caption through shownCaption, which asks nodeCaption for the store's value text. The model holds no setting that could select the text the document actually wrote. The caption helpers are generic over a Nodes type, so I can offer a Written reading by wrapping the store in a view whose text() returns store.written(). That is less work than adding a second set of caption functions. I keep the choice as a ValueLook member on TreeModel, defaulting to Shown, and pass it to shownCaption, so existing behaviour is unchanged until someone calls setValueLook.

When the look changes, the model only needs to repaint. No rows change. I return early if the look is the same. Otherwise I emit a single dataChanged over the root rows; I expect that repaints the whole view, including expanded children, since the model comment says so. That is cheaper than walking every visible row. An empty tree emits nothing. The memo lines need the same setting, plus a signal sent before the change. Tests should pin three things: captions follow the look, a repeat call emits no signal, and the length limit still applies in Written mode.